Today, opening an account file whose name stands for nothing (no file, or a link to nothing) quietly treats it as empty, and the later commit creates a file, following a dangling link by hand to its target. The lock file beside it is made with whatever owner, group and access the run happens to have, and a replacement that cannot keep the file's owner and group is only found out late. Wanted: a name that stands for no file yields no store and nothing created; the lock matches the file's ownership and never allows more access than the file does; such a replacement is refused up front with nothing written.

At present `LockAccountFile` accepts a name with no file behind it. On POSIX, `fd` stays -1 for that case. `MissingFileTarget` walks the chain of links itself with `readlink`, up to a fixed count, to find where the commit should later create the file. `StillInPlace` also has to accept "still names nothing". So the module has two ways of resolving names: the system's, for a file that exists, and its own, for one that does not. The header promises the first, that links are followed exactly as the system follows them for any program, and the hand-walked chain breaks that promise. The simplest fix is to stop supporting a file that does not exist. `LockAccountFile` returns nullptr, having made nothing, when there is no file, when the name is a link to nothing, or when the file is removed before the lock is had. Every path the tool then uses comes from a file it actually opened.

With that, `MissingFileTarget` and `RealPath` give way to a single function that asks the system for the path of the open descriptor through /proc/self/fd. The system marks a file removed since opening with a " (deleted)" suffix, which I read as "gone" and return "". Without /proc I fall back to `realpath` on the name, and the caller checks the result against the file it opened. A missing name there also means "gone" rather than a fatal error. The `fd` field no longer needs a -1 case. The Windows side gets the same meaning. `OpenForReading` returns false when the file is missing, treats ERROR_PATH_NOT_FOUND like ERROR_FILE_NOT_FOUND, and opens with FILE_FLAG_OPEN_REPARSE_POINT so a link planted after the first look is opened as itself. The regular-file probe becomes a zero-access open, so it can tell directories, devices and links apart.

Second, the lock file should be made with the account file's owner and group where the process may give them, and with no access the file does not give. Otherwise a superuser run leaves a root-owned lock that the file's owner cannot take later. Third, on POSIX, `BeginAccountFileReplacement` should refuse before writing anything when the process could not give a new file the original's owner and group. The reason should tell the user to run as the superuser or as the file's owner. Other systems cannot be asked beforehand, so there the commit refuses instead, and the header should say so.

Callers change as well. `OpenAccountFile` passes the nullptr on, and its comment should say so. `ReadSectionLines` no longer meets a missing file, so its comment drops that case. Every caller of `OpenAccountFile` probably still needs a look so that none goes on to use a null store. The header comments in this file must also stop promising that a missing file is created by the commit.

Tests should cover these cases:
- A missing name and a dangling link each give nullptr and leave no NAME.lock or NAME.tarvex-new.<number> behind.
- A file removed while another run holds the lock also gives nullptr.
- A new lock's mode is never wider than the file's, and it has the file's owner and group when run as the superuser.
- A non-owner run on a file whose group it cannot give is refused in `BeginAccountFileReplacement` with the file untouched and nothing written beside it.
- The fallback without /proc is exercised where possible.